The cash and bank journal screen builds its three grids (pending, detail, summary) with long runs of column calls. The pending and detail grids share one builder that switches caption, visibility and extra hidden fields on a "detail" flag. The summary grid is built inline in the constructor. You can't read what columns a grid has without tracing the branches, and sibling screens repeat the same pattern. Each grid's columns should be stated in one place as a plain list of field, caption, width and role. On screen the grids should look and behave as they do now.

Today `journalGrid` creates the grid, sets its name and dataset, and then adds columns one call at a time. The date column gets a count footer with the prefix "记录数：". `xj_je` and `xj_ljje` go through `amountColumn`. The balance column's footer is then cleared, its caption picks "期末余额" or "累计余额" on `detail`, and its visibility follows `detail`. Hidden `id` and `ck_name` are appended, plus `ghs_sn` and `xj_chk` when `detail` is set. `cxGrid1` repeats the same steps by hand for `xj_kmmc`, `sfje` and `ljje`. Nothing here is wrong as such. The trouble is that two different layouts are folded into one function with a boolean, so neither can be read on its own. The expense and income screen has the same shape, and so do the simpler account and expense-type lists.

I want each grid described by a constant table, one entry per column. An entry holds field, caption, width, a kind (plain text, summed amount, unsummed balance, hidden) and an optional count prefix for the footer. One shared helper in the common grid utilities walks the table in order and calls `columnsChanged` once at the end. Amount and balance entries go through the existing `amountColumn`, and balance entries then get their footer set to none. A function-template overload that takes the array lets call sites avoid passing a count. The per-screen builder shrinks to creating the grid, so pending, detail and summary all use it and then add their own table.

The other approach the code suggests is to keep the `detail` flag and just tidy the branches. I'd rather not. The pending and detail layouts differ in caption, visibility and extra fields, and two short literal tables state that more clearly than conditionals. They also let the summary grid stop being a special case. Duplicating the nine shared columns is a fair price for being able to read each layout at a glance.

There are edge cases I need to check. In the pending grid, `xj_ljje` used to be an amount column with its footer cleared and then hidden. As a hidden entry it becomes a plain hidden column, so it no longer gets the amount format. Since it is hidden this probably changes nothing on screen, but I should look at whether export or printing pick up hidden columns. Hidden columns were added with no width before and now carry 80, so I want to confirm what `addColumn`'s default width is. Amount entries never set `visible`, which relies on columns being visible by default. Captions are stored as UTF-8 `const char*` and converted with `fromUtf8`, and field names with `fromLatin1`, which fits the ASCII field names.

The sibling screens move to the same scheme. The expense screen's pending and detail tables differ in the `de_name` caption and in the hidden `fy_flag` and `fy_chk`. The account list is a special case. Its type column counts rows with an empty prefix, so the helper needs to treat a non-null empty prefix as "count". The code column also keeps `footerFormat` set to an empty-string format. That is set after the helper runs, followed by a second `columnsChanged`. The expense-type list becomes a two-entry table.

A test should build each grid and pin down the exact column list: field order, captions, widths, visibility, and footer kind and prefix. The cases that matter most are the detail grid's balance column (visible, "期末余额", no footer sum), the same column staying hidden in the pending grid, the summary grid summing both amount columns, and the account list counting under both the code and the type.